The test that looks for cut-off captions in a window covers labels, buttons, combo boxes and the menu bar's own titles. It never looks inside the menus that drop down from the bar, nor at their submenus. A long item, such as a translated Russian command, can end up truncated when a menu is held narrower than its text, and no test catches it. The check should also cover every item of every menu and submenu reached from the bar, and report each item whose text does not fit, the same way other cut captions are reported.

Today CheckMenuBar walks the bar's actions and reports a title only when bar->actionGeometry falls outside bar->rect(). It never follows action->menu(), so no item in a dropdown is checked. It also takes const pointers and casts the constness away to call actionGeometry. That cast goes away once the loop works with plain QAction pointers, which I need anyway to reach the menus.

A dropdown is never shown during the test, so its geometry is stale until it is laid out. I'll call ensurePolished and adjustSize on the menu first, so it takes its natural width unless something like setFixedWidth holds it narrower. For each non-separator action, I intersect actionGeometry with menu->rect(). This matters because an item's rectangle can run past a menu that has been clamped. I then compare the clipped width with the horizontalAdvance of the text, with ampersands stripped, since mnemonics don't render. When a check finds a cut item it reports it through Where(menu, text), in the same way as the other checks. The check recurses into action->menu() so submenus are covered too, and CheckMenuBar starts that recursion for each bar action.

The comparison measures text width against the whole item width and ignores icon, margin and shortcut space. So it catches clear truncation, not tight fits. That is a deliberate lower bound, matching the comment that each item is at least as wide as its text. The ACutCaptionIsFound test should add a menu bar with a Cyrillic menu, a long item and a fixed width of 40. The expected count then goes from 3 to 4, which pins down that exactly one more caption is reported, though not which one. QMenu needs its include.